The application delegate carries everything about the current file itself: which file is current and how it is remembered, opening files handed to the app, the queue of files waiting for a modal dialog to close, the debounced and ceiling recovery-save timers, watching the file for changes on disk, and writing the recovery copy on quit. These rules about the user's unsaved text are spread through a large class, which makes them hard to follow and easy to break. The wanted outcome is that all of this lives in one owner the delegate forwards to. Behaviour should not change: files still wait for an open dialog, and unsaved text is still kept on quit.

Right now readFileFromURL checks QGuiApplication::modalWindow(). If a dialog is open, it appends the path to m_filesWaitingForDialog and starts m_dialogWatch at a 200 ms interval, which calls openFilesWaitingForDialog. That slot returns early while the dialog is still up, then drains the list. applicationWillTerminate stops m_debounceTimer. writeRecoveryCopyOnQuit reaches into m_currentFilePath, the modification tracker and latestEditorText. The restore-recovery lambda and setupManagers read m_currentFilePath and m_untitledText directly. All of this is state about one thing, the current file, and I am moving it into a CurrentFileKeeper that the delegate owns. The keeper reaches the window through a CurrentFileHost adapter.

I could keep small forwarding methods on the delegate and move only the timers. That would leave the rules for unsaved text split across two places, though, and the whole point is to have one road to the current file. So readFileFromURL shrinks to a call to m_currentFile->openHandedOverFile with the local path. The keeper owns the dialog watch; its constructor already sets the 200 ms interval and connects the timeout to its own openFilesWaitingForDialog. On quit, the delegate cancels the keeper's delayed recovery save instead of stopping a timer it no longer has. Its own writeRecoveryCopyOnQuit body goes away. The delegate still calls writeRecoveryCopyOnQuit before that cancel, so I need to make sure that call now resolves to a forwarder into the keeper. Other readers go through currentFilePath() and untitledText() accessors rather than raw members.

The edge cases I have to preserve in the keeper are these. Several files handed over while one dialog is open must all open once it closes, in order. A file handed over while no dialog is open opens at once. On quit, an untitled document always writes its copy. A titled file writes a copy only if the tracker marks it modified, and logs instead when no editor text is kept for it. Cancelling the delayed save must come after the quit copy is written, or the cancel could race it.

Elsewhere, the header loses the timers, the waiting list and the members it read directly. It gains m_currentFile and m_currentFileHost, and the delegate re-emits the keeper's signals. For tests, I want to pin three things. A file handed over during a modal dialog opens only after the dialog closes. The quit path writes a recovery version for a modified titled file and for the untitled text. A pending delayed save never runs after a file switch or after quit.